Testing an archive, and extracting a single-stream one, can't be stopped promptly. When the user cancels, the loop that reads an entry's data to the end and throws it away keeps going until the stream runs out. This affects testing zip, tar and single-stream archives. Conflict resolution on extract also ignores cancellation. Cancelling should take effect within one read chunk, so a large archive doesn't keep working after the user has asked it to stop.

Right now discard_all takes only a Reader. It loops on 8 KiB reads, retries Interrupted errors and stops on anything else or at the end. It never looks at the cancel flag, so test_stream, test_zip and walk_tar_entries only notice cancellation once a whole entry has been drained. I'll pass a const Progress& into discard_all and call check_cancel at the top of each iteration, before the read, and propagate its error through HZ_TRY. That puts the check where the time is actually spent, and every caller gets it. The alternative is checking between entries in each caller, but that gets duplicated across formats and still doesn't help a single huge stream. test_stream hands its input to open_stream_decoder by move, so it has to take input->progress() first.

resolve_conflict now also receives the progress, and its result gets mapped through error_from_io with HZ_TRY_MAP in the stream, tar and zip extract paths. That probably means it can now return an IoResult; its definition still needs checking. The header comment should say the flag is checked before each read. A test should cancel partway through a large stream and expect discard_all to fail before reaching the end. It should also check that an uncancelled run still reports ok.